Only the decode benchmark can time an external command. It runs that command with its output discarded and measures the CPU seconds it spends, but the fork/exec/wait code for this sits inside the benchmark as a function that can only run mpg123. Other benchmarks and tests need the same measurement against other reference programs. Timing any command should be possible from shared code, with one behaviour on failure.

Right now run_reference in the decode benchmark builds an argv for "mpg123 -q -s" plus the files and forks. The child reopens stdout onto /dev/null and execs. The parent calls wait4 and adds user and system time from the rusage. A non-zero or abnormal exit prints "mpg123 failed" and exits with status 2. I'm moving this into the shared header, next to process_cpu_seconds, as child_cpu_seconds. It takes the whole argument vector, and argv[0] is both the program to exec and the name in the failure message. The caller then only builds its vector. The header now needs sys/resource.h, sys/wait.h and unistd.h, and the benchmark no longer includes them itself.

I copy the strings so I can hand out mutable char pointers without touching the caller's vector. I also add an fflush(stdout) before fork. Otherwise anything still sitting in the parent's buffer is duplicated into the child, and freopen would flush that copy a second time. The child exits with 127 when it can't exec, so a missing program takes the same exit-2 path. A check should confirm the mpg123 reference figure is unchanged. It should also confirm that a command that fails or doesn't exist ends the run with status 2 and that earlier stdout shows up only once.